When a paste finishes, the X11 thread tells the key thread only after the X server has handled every request sent before it. That part is needed. The problem is how it waits today: it makes a blocking round trip, so the whole X11 thread stalls and handles no other events until the server replies. Finishing a paste should no longer freeze the X11 thread. The key thread should still hear that the paste is done only once the server has caught up. Clipboard property traffic must keep working as it does now.

Right now `pasteDone` calls `awaitServer`. That sends `xcb_get_input_focus` and blocks in `fetchReply` until the reply arrives. Only then does it post `keyGrab.pasteDone(keyTime)` to the key loop. The comment above it says why the wait exists: the answer to the application has to be in its queue before the key that follows the paste. The ordering is right. The cost is a synchronous round trip on the X11 thread. For that time the event loop dispatches nothing, so clipboard events and anything else queue up behind it. `afterClipboardWrites` uses the same helper when `owner.takeOwnershipChange()` reports a change.

I want a fence that is asynchronous and arrives through the event path the loop already serves. My plan is a small `ServerMarks` component built on the connection. `marks.after(callback)` will probably change a property on our own window and run the callback when the matching PropertyNotify comes back. The server handles requests in order, so that event proves everything sent earlier has been processed. That is the same guarantee GetInputFocus gives, without blocking. I could keep the reply-based approach and poll the cookie instead, but the loop is organised around events. Catching a PropertyNotify in `route` fits better than adding reply polling. The mark needs its own atom, so I'm adding `PASTIQ_MARK` to the interned atoms as `serverMark`.

`route` has to offer PropertyNotify events to `marks.handlePropertyNotify` before `ClipboardEvents` sees them. It returns true only for our mark, so every other property change falls through unchanged. That matters because the clipboard reader probably depends on PropertyNotify for incremental transfers. I mask `response_type` with 0x7f so events sent with SendEvent still match. Several pastes can finish close together, so marks must fire their callbacks in the order they were requested, one per notify. I'm leaving `afterClipboardWrites` synchronous for now. I'm moving its round trip inline so that `awaitServer` can go away, and I'll come back to whether it should use marks too.

Tests should check four things. `pasteDone` returns without waiting on the server. `keyGrab.pasteDone` runs only after the mark's PropertyNotify has been routed, and still on the key thread. A PropertyNotify for any other atom or window still reaches the clipboard handling. Two back-to-back pastes complete in order.